The main window code is in a namespace called `gui` inside the application layer, and its spreadsheet commands live in the app folder even though they only deal with the exchange code. Those commands need the whole main view just to reach its progress bar, so nothing else can reuse them. The window also keeps its own copies of the path and text conversion helpers that the shared GUI kit already has. I want the app, the GUI kit and the exchange commands cleanly separated, with every user-visible behaviour of the main window left as it is.

Right now `MainFrame` and `FileMenu` sit in `velsend::app::gui` and refer to the kit as `ui::`: `ui::MessageService`, `ui::MessageIcon`, `ui::Q`. The kit itself now lives in `velsend::gui::kit`, so the app side reads as though it were part of the GUI layer, which it is not. `SheetCommands` is in the app folder and takes a `MainView&`, but the only things it needs from it are a parent widget for dialogs and the progress bar it resets after each run. Both the frame and the sheet commands also keep private path helpers (`QPath`, `StdPath`, `ToPath`) and sometimes use `QString::fromStdString` or a local `FromUtf8`, when the kit already provides `Q`, `QPath` and `StdPath`.

The fix is to put the window code directly in `velsend::app` and spell kit types as `gui::kit::...`. Then `FileMenu` has to name `gui::report::` explicitly instead of `report::`. I am also moving the sheet commands into the GUI layer as `gui::exchange::SheetCommands`, with a constructor that takes a plain `QWidget&` and a `QProgressBar&`. `MainFrame` passes `*view_` and `*view_->ProgressBar()`, so the same bar is still reset in the `Finished` handler, and the frame no longer needs a forward declaration of `SheetCommands`. I could have kept `MainView&` and moved only the namespace, but then the GUI layer would depend on an app class, which is the inversion I want to remove. Passing the bar explicitly keeps the dependency narrow.

The local conversion helpers go away in favour of the kit's. In the frame, `using gui::kit::QPath` and `using gui::kit::StdPath` keep existing call sites unchanged. `FileMenu::StartTrace` switches from `QFile::encodeName(...).toStdString()` to `gui::kit::StdPath`. The error messages go through `gui::kit::Q` instead of `QString::fromStdString`. I still need to check that the kit's `StdPath` encodes with the local 8-bit codec the way the removed helpers did, and that `Q` decodes UTF-8. Otherwise paths or error text with Chinese characters could change, and that is exactly the text these dialogs show.

Two dependencies that are hidden today become explicit. `ReadLockKeys` gets the folder it reads from through `platform::KeyboardLedsFolder()` instead of finding it itself. That probably lets a test point it at a fake LED folder. The question of whether a command reads the project before it runs moves from `commands_.ReadsProject(id)` to `session::MenuCommandReadsProject(id)`, so the check can be answered outside the menu registry. The checks that run when it is true stay the same: `CheckProjectFolder`, then `OpenProjectFolder`, then a warning and an early return.

`TopLevelActions` goes from both the header and the source. Anything that still calls it, most likely tests that inspect menu bar order, needs a look and has to be rewritten against `CommandAction` or the menu bar itself. The rest of the project also needs updating: the moved sheet commands source, `FileMenu`, the build file, and whoever creates `MainFrame` with `ui::` or `base::RunState` types. All of them now have to name `gui::kit::RunState` and `gui::kit::MessageService`.

Tests should confirm that the progress bar handed in goes back to its minimum once a sheet command finishes, and that the template save dialog still suggests the template's file name. They should also check that opening a folder which fails `CheckProjectFolder` shows the warning with the folder name and the full error and returns false. For lock indicators, a fake LED folder should turn CAP, NUM and SCRL on and off. A command that reads the project should refuse to run while the project folder is unreadable.